While a gain slider is dragged, the Monitor poll stays off the link for the whole drag, except for one read after each long slice. The live values being watched while tuning therefore go stale. The poll should fill the user's pauses between moves, and a write should still wait for no more than the one Monitor read already on the wire.

This header sets up a run: the first write opens a TBatchSlices, which holds a TransferBatch on the link gate. The run ends once no write has come for IdleMs. During the run every queued Monitor read is held off, and only one gets through after each slice. A mouse-paced drag has real idle gaps between moves, yet the poll cannot use them. The gate is gaining a user pace that admits reads once UserPauses is signalled. So I construct the slices with the user pace and call their UserPauses whenever the GUI thread's event loop is about to wait.

I keep that signal as a QMetaObject::Connection member so I can disconnect it when the run ends, and a private UserPauses member does the signalling. I prefer this to dropping the batch, which would lose back-to-back behaviour when events arrive with no wait between them. Shrinking the slice would instead let reads in mid-burst. The header comment needs rewording to match. A test should check that every pause is filled and that a write waits for at most one read.